In the month window, the toolbar's "Clear all memos" button is built but stays disabled, and typing, pasting and deleting in the day memo cells are not wired up. Users need working memo editing: an Edit menu that copies, pastes and deletes, and a working "Clear all memos" button.

Right now buildControls creates the fourth toolbar button as cmdClearMemos and disables it together with print, print preview and current month. The comment above that loop says their commands arrive later with printing, navigation and memo editing. Memo editing is now being added, with a handler named cmdDeleteAllMemos_Click. For that handler to line up with the button, I am renaming the member and its object name to cmdDeleteAllMemos. The visible text "Clear all memos" and the icon stay the same.

The rename has to be made everywhere the pointer is used: the header member, buildControls, and the button array in applyLayout. applyLayout places the four buttons at fixed left offsets, so the fourth slot needs to point at the renamed member. Otherwise it will not compile.

Only the print buttons stay disabled. Current month becomes enabled in the same step, since navigation is arriving too. A test should check that the "Clear all memos" button is enabled, that it is still placed in the fourth toolbar slot, and that clicking it clears the stored memos.